Several writer files each carry their own private copy of a little-endian byte-appending helper: AppendLE32, AppendLE, PutLE32 and friends. The copies differ slightly in form, and a fix to one would not reach the others. The index writer should use one shared set of encoding helpers like the rest of the writers, so that every on-disk header is built the same way and the format logic lives in one place.

In the index writer today, the anonymous namespace defines AppendLE32, which appends the four bytes of a uint32_t low byte first. Write uses it to build the header in three parts: each slot's first block (or kNoBlock), each slot's last page (0 when it has no entry), and the renumbered next-block table. The page store writer has an identical copy, the catalogue writer has a variable-width AppendLE, and the pairs writer has its own PutLE32/PutLE64/SetLE64. The shared header platform/coding.h is meant to replace all of these. I'll include it and call PutLE32 at the three sites, then delete the local AppendLE32 and keep kNoBlock in the namespace. PutLE32 has to produce the same bytes: low byte first, exactly four bytes. The old code masked with 0xFF and the pairs version relied on the char truncation, and both give identical output.

The header's total length must still come to kHeaderTablesSize plus blocks times four, so the reserve stays correct. A test should write a small index and compare the header bytes with the layout before this change. It should cover kNoBlock slots and a renumbered next chain, so that the byte order and the table offsets are pinned down.